The options dialog's header still carries placeholder names that say nothing about what the widgets are. There are Label1, Label3, Label4, GroupBox1 through GroupBox4 and UpDown1, and the private handlers are named after the button or checkbox that fires them, such as btnQ2DirClick and cbxCloseOnRunClick. Anyone reading the dialog or its tests has to look at the construction code to learn which group or label is which. The widgets and handlers should be named for what they hold or do. The dialog's behaviour and its object names must not change, because tests and lookups depend on them.

Today the dialog exposes its labels, group boxes and status-time spinner as public members with generic names. GroupBox2 is the "Enabled Tabs" group and GroupBox1 is "Run Options". GroupBox3 holds the optimized/aliases config checks and GroupBox4 holds the engine row. UpDown1 drives txtStatusTime. The private slots are named after the control and event, for example btnOkClick, btnCancelClick, cboEngineChange and cbxSaveFilesOnExitClick. Those names describe the wiring, not the intent. The sibling dialogs are moving the same way: one gets acceptName and cancel, and the entry editor gets writeEntry and cancel. So I'll line this dialog up with them.

I'll rename the public widgets to descriptive members with a trailing underscore. The labels become quake2DirLabel_, baseDirLabel_ and cdDirLabel_. The groups become tabsGroup_, runGroup_, configGroup_ and engineGroup_. The spinner becomes statusTimeUpDown_ and its label statusTimeLabel_. The handlers become pickQuake2Directory, pickBaseDirectory, pickCdDirectory, pickHomeDirectory, engineChosen, closeOnRunToggled, saveFilesOnExitToggled, applyOptions and cancel. I'll leave the txt/btn/cbx controls alone. The tests poke at them heavily by name, and they already read as what they are.

The key edge case is the Qt object names. createDirectoryRows and the group builders pass strings like "Label1" and "GroupBox2" to makeLabel and makeGroup. The tests find check boxes by object name, and other code may use findChild too. So those string names stay exactly as they are; only the C++ member names change. I could rename the object names to match, but that risks silently breaking lookups, and it isn't needed for readability.

Everything that touches these members has to follow. That means the construction code (for example the makeCheck parent in createTabGroup and createRunGroup, and the QLineEdit and UpDown parents), the connect calls in connectHandlers, and the test file. The tests use UpDown1 for position and clicks, and sizeFollowsTheFont checks group geometry. The existing tests should keep pinning down the same facts under the new names. The status time defaults to 8 and the spinner position matches the edit text. The tabs group sits at QRect(4, 120, 131, 223), the run group at (147, 120) and the config group at (146, 278). The engine group's top-left is at (4, 348), and its right edge lines up with the run group's. If they all still pass, the rename changed nothing observable.